The overview's totals, today's balance and the time owed by a new row are worked out either by rereading the grid's texts or from a side record of numbers that only learns about the changes the minute timer announces to it. Edits made any other way are probably not reflected there, so reading the whole worksheet again stays the only reliable route. The values the start-up preload already read are also thrown away. The numbers behind the totals should stay in step with every change to the worksheet's rows, whatever makes it, and should be available cheaply at each tick, click and new row.

Today TForm1 keeps a WorksheetBalance next to Grid1, and the grid owns its CellTable. LiveTimerTimer asks m_balance.beforeTimeChange for the running row before writing the end and the duration, then calls afterTimeChange with the current date. Button1Click calls m_balance.recalculate over the grid's table. showToday takes m_balance.rowsOf for the day, and writeEmptyPeriod hands the whole cellTable to nominalTimeOfNewRow. Only the timer tells the balance what changed. A user edit, a sort or a reload probably leaves it relying on a full pass over the texts.

The fix is to put the rows and their parsed values in one owner, so that no change can reach the cells without updating the values. I add a WorksheetModel that holds the CellTable and a WorksheetValues, and I make Grid1 show that table through useCellTable instead of its own. Every write through the grid then lands in the model's table, and the model can reread just the row that changed. WorksheetValues counts each row into running sums for worked time, nominal time, per-day home and owed minutes, and owing rows per day. Subtracting a row's old values and adding its new ones keeps those sums exact. I considered feeding the existing balance more before/after hooks, but every new place that writes cells would need one, and forgetting one would silently break the totals.

With the model in place, the form gets simpler. Button1Click and the timer both use m_model->recalculate(). showToday uses m_model->rowsOf(day). writeEmptyPeriod only needs to know whether that day already owes time, so I pass m_model->values().owesOn of the start date. nominalTimeOfNewRow's signature probably has to change to match, and that needs a look. The old calls received ClockSource's current date, so I have to check that recalculate takes today's date from the clock in the same way. In the timer, rollback used change.previousTime, so I now save the Time cell's text myself before writing and restore both End and Time on ConversionError.

Loading has two paths. The preload reads rows on its own thread. It now also builds WorksheetValues from them and recalculates through those values, and moveInto hands rows and values to the model via replaceRows, so nothing is parsed twice. Callers without a model keep the old replaceCells path. The fallback in loadWorksheet calls LoadFromCSV, mends the rows and resizes the grid. I wrap all of that in m_model->changeAll, so the values are reread once after the bulk change and not row by row.

Lifetime matters. The grid now points into a table it does not own. I create the model right after the grid, and the comment there records the intent that it outlive the grid. The header swaps the WorksheetBalance member for a WorksheetModel pointer and forward-declares the class. The recalculation writes the Diff column back into the cells, and WorksheetValues ignores those writes via m_writingDiffs so its sums are not disturbed. Row 0 and empty rows are skipped when counting.

Tests should check that totals after the preload path and after the CSV path are equal. They should check that editing a row in the middle, then recalculating, matches a fresh WorksheetValues::read of the same table. A timer tick that hits a conversion error should leave End and Time as they were. A new row on a day that already owes time should get the nominal time the old code gave it.